Decoding an event map that has deeply nested table entries uses far more memory than the input's size justifies. Each nesting level sets aside space based on its declared child count. A small crafted input can therefore cause huge allocations. Decoding should use memory in proportion to the data that actually arrives.

Right now the table case of get_event_map reads its children through get_seq. From the comment I'm writing, that helper probably reserves room in the vector based on the declared count, likely capped against the bytes still left in the Reader. The trouble is that the cap is checked against the same remaining bytes at every level. A chain of nested tables, with a depth counter that seems to go a thousand levels deep, can have each level reserve space for nearly the whole remaining input. The total then grows with depth times input size, not with input size alone.

I don't want to change get_seq for every caller. Instead I'll read the length with r.length() and loop that many times. Each step reads option_tag and either recurses with depth + 1 or pushes nullopt, and the vector grows only as children are actually decoded. A truncated input should still fail on the first read that runs out of bytes. Recursion depth is still governed by the existing depth parameter. A test should build a deep chain of single-child tables whose counts are large but whose bytes are few, then check that decoding ends in an error without large allocations. Well-formed maps must still round-trip.